The navigation driver and the other browse-window helpers reach up to the main frame window to toggle Work Offline and rebuild the Edit/Remove Link menus. They also go through the window for shared browse state. The browse code should not depend on the frame directly, so it can be built and tested without the full main window.

Right now NavigationDriver takes only a BrowseWindow and goes through it for everything. When CheckOnline settles the offline question it calls w.Frame().SetWorkOfflineChecked, which ties the driver to MainWindow. It also reads and writes shared flags through w.State(): contextLinkIndex, navigationStarted and awaitingCommit. LinkControls has the same coupling, since it clears and fills the frame's edit and remove QMenus itself. PageLoadTracker gets the same constructor shape and the same two new members.

I'll give each helper two more constructor references. One is a host interface for what the frame provides: SetWorkOffline, and SetLinkMenus taking plain item lists and enabled flags. The other is the BrowseState struct itself. I could keep going through w.State() and only wrap Frame(), but passing the state in directly lets a test hand over its own instance. Forward declarations are enough in the header. The .cpp files drop their frame/MainWindow.h include.

BrowseWindow's construction of these helpers has to pass the host and state, and it needs a look. The state reference must point at the same object the window uses, or the flags diverge. A test with a fake host should check that CheckOnline reports offline true or false to it in the same cases as before. It should also check that LoadControls with no links disables both menus.